A device currently has no real found-file manager. Asking a device or one of its volumes for its file manager returns nothing. Because of that, the files a scanner finds on a volume have nowhere to go. Turning on resume merging from the top device never reaches any file records. Clearing a device does not drop the files found on its volumes. Each device should own a working file manager that knows which device it belongs to. Merge-on-resume should reach every volume's files, and clearing or destroying a device should take those files with it. Resumed scans depend on this.

Right now the device source has a set of placeholder helpers in an anonymous namespace. MakeFileManager returns nullptr, and FreeFileManager, ClearFileManager and EnableManagerMerge do nothing. GetInstance stores that null in m_fileManager. The destructor, EnableResumeMerge and ClearFile each check m_fileManager before calling a helper. As a result, nothing in a device's life touches found files. EnableResumeMerge already sets m_resumeMerge and walks the children through m_child and m_brother. ClearFile already resets the flag and releases m_child. Only the manager side is empty.

The fix is to construct a real BFileManager in GetInstance, passing the device so the manager can report its owner. The destructor then calls ClearFile on it and deletes it. EnableResumeMerge and ClearFile forward to the manager's methods of the same name. I'm removing the helper layer instead of filling it in. With a real type behind it, the indirection only hides the calls. The null checks stay, and they cost nothing. The device source needs BCFileManager.h. BFileManager's constructor, GetDevice, EnableResumeMerge and ClearFile probably already exist elsewhere, but their behaviour still needs a look.

Two points in the ordering matter. ClearFile resets m_resumeMerge and clears the manager before releasing the children, so merging ends up off and the volumes' files go away together. EnableResumeMerge sets the flag on the parent first and then recurses, so a volume made by CreateChild gets merging as well.

The test opens an image device and checks that its manager exists and that GetDevice returns the disk. It then makes an NTFS child, sets root ID 5 and adds record 37 "a.jpg" with size 100. Next it enables merging on the disk and adds the same record with size 5000. The test checks that the existing entry now reads 5000 rather than being duplicated. The root should hold two names, the file and a no-parent folder. A repeat CreateChild at the same offset should return the same volume. After ClearFile, GetChild should be null. Two later CreateChild calls should then give different volumes, which shows merging is off. That last point relies on CreateChild reusing a volume only when merging is enabled, which I think is how it behaves, but I still need to check.